When a cross-section station or a profile is too large to print, the print job now fails with an exception report that means nothing to the user. This happens when the drawing's size in millimetres or printer pixels goes past the integer range, or when a station needs more sheets than can be printed at once. The same thing happens when a PDF cannot be written whole. Each case should be refused in plain words that give the drawing's size. In a job of many stations, the refused stations should be named together in one box rather than one box each. Other failure reports should say why they failed.

Today crossSecLayout and profileLayout compute the width and height in double, then pass them straight to truncToInt. drawingHeight does the same for the height. Nothing checks that these products fit in an int. A station scaled far out, or a printer at high resolution, produces a value that truncToInt cannot represent. Whatever it throws ends up in the catch-all of printCrossSection or printProfile, and the user gets an exception box. The detail in that box comes from notBegunDetail, which only recognises JobNotBegunException. Every other cause arrives with no reason at all: the out-of-paper case, the nil-object driver failure, and the oversized drawing.

I want the size check done once, in a shared helper that both layouts call. It has to check the millimetre extent as well as the pixel extent, because either one can overflow. When it fails it throws a DrawingTooLargeException that carries the width and height in metres. The metres are computed separately: d.right / 1000.0 * 2.0 rather than the millimetre product divided afterwards. That keeps the figure finite even when the millimetre width has already run away, so the message can still state a size. The new exception derives from InvalidArgumentException, so any caller still catching the broad kind keeps working. In printProfile, ds.profileLength is also passed through truncToInt, so that assignment has to move below the layout check. After the check, the length is known to fit.

In crossSecJobPlan, the job-wide plan now also counts the stations refused for size, apart from the sheet total. That covers both the stations whose layout throws and those whose planned grid exceeds kMaxSheets. When more than one is refused, crossSecJobFits sets gatherSizeRefusals. printCrossSection then adds a short line such as "Position N: …" to ps.sizeRefusals instead of showing a box per station. runPrintJob shows those lines in one box at the job's end. That box lists at most kMaxListedRefusals lines, counts the rest, and adds "Nothing was printed." when no page went out. The per-station over-sheets refusal moves ahead of sheetGridCrossSec, using a planned grid. The planned grid swallows its own errors, so that sheetGridCrossSec still reports them in its own words. The flags have to be reset at the start of runPrintJob and again after the summary, so one job's refusals never carry into the next.

The summary box only appears when more than one station is refused, so a single refused station still gets its own box, named when the job has several stations. The out-of-paper and other failure reports should now end with the reason. I'll use report::caughtReason in place of notBegunDetail, which probably still covers the not-begun message.

endJob becomes a public, noexcept endPrintJob. page->finish() now returns a message when the output could not be written whole, and endPrintJob shows that message. Because this runs from the JobEnd destructor, a failing box must not escape, so the message is shown inside a catch-all. Inside the station and profile handlers, OutputCutShortException only sets jobSaidWhy. The file is named at the job's end, so we avoid a second, generic report.

Tests should cover several things. One station of the example scaled past the range gets a plain message with its size in metres. Sixty oversized stations produce one box with twenty lines and an "and N more" line, while the other stations still print. A profile too large is named. A PDF cut short is named once. The driver-failure and out-of-paper reports end with "Nil object" and "Out of paper" respectively.